The mapping from syllable count and easy/difficult level to a list file's digit, name and description is written out by hand in several places. These include the exercise rules, the game screen, the editor's combo box and labels, and the list classifier. Keeping these copies in step is fragile. The mapping should be defined once, so the game and the editor always agree on which file holds which words.

Today creaBisillabe sets suffissoFacile and suffissoDifficile on RegoleEsercizio to "2.txt" and "4.txt", and creaTrisillabe sets them to "3.txt" and "5.txt". SchermataEsercizio::leggiLista then appends one of those suffixes to the list code. The same digits also appear in several other places: in RegoleLista::cifraFile's switch, in descriviFile's if-chain, in the editor's Cifre list, and in the places where the editor builds a name from codice + cifra + ".txt". RegoleEsercizio already carries sillabePerParola, so the suffix strings just repeat what the syllable count and level imply. I'd rather derive the file name from those two values through one shared type than keep per-rule strings. That way the two suffix fields go away, and these builders only set the counts and tiles.

The screen will compute the name from sillabePerParola and the chosen Livello, so its private Difficolta enum can give way to Livello. Every editor call site should use the same type. The editor's combo box should still list two syllables first, with easy before difficult. The classifier keeps returning an empty digit for counts other than 2 or 3. A test should pin 2/easy→"2", 2/difficult→"4", 3/easy→"3", 3/difficult→"5", check the resulting file names, and check that an unknown digit yields nothing.